Per-rule tallies (how many findings each rule produced and on how many pages) are only available today as the finished text of the rule summary. Other outputs, probably a new report format and the site-audit front end, need the same tallies as data, including each rule's id and severity, without parsing that text or repeating the counting. The rule summary itself must stay exactly as it is: the same lines, the same wording, the same busiest-first ordering, with ties in rule-table order.

Right now ruleSummary does everything in one pass. It keeps a local Count struct per rule-table entry and skips findings whose rule ruleIndex does not recognise. It allocates a fresh seen flag list for every page so a page is counted once per rule. It then builds an index list of rules that fired, stable-sorts it by findings in descending order and formats the lines. None of the counting can be reached from outside, so any other consumer would have to copy it.

I am splitting it into two parts. The first is a counting function that returns one entry per fired rule, in rule-table order, with the rule id, findings, pages and severity. The second is ruleSummary, which stable-sorts those entries by findings and formats the same text as before. The counts stay unsorted so each caller can choose its own order. A stable sort over entries that start in table order breaks ties exactly as the old index sort did. The entry type needs to be declared where other code can see it, and I still need to check that header. Instead of the per-page seen list I remember the last page each rule was counted on, using the page's address. Each page in the list is a separate element, so the addresses differ, and I avoid an allocation per page. Severity is taken from the findings. If one rule could report different severities, the last one counted would win, and that is worth checking against how rules define severity.

Tests should check that the summary text stays byte-for-byte the same, including ties. They should check that several findings of one rule on one page count as a single page, and that findings with unknown rules are ignored. They should also check that the returned entries carry the id, the severity and table order, and leave out rules that never fired.